When a Google service account key is saved, the new copy only becomes owner-only (0600) after all its bytes are written. Until then it has whatever mode a newly created file gets. The key should be the user's alone from the moment the file exists, not just once the save has finished.

Today SaveServiceKeyFile calls WriteFileAtomically and, only if that succeeds, sets the path's permissions to owner read and write, reporting any failure in saved.error. The temporary file is therefore created with the ordinary mode and filled with the key before the chmod happens. Setting the mode afterwards can't close that window. The mode has to be fixed when the temporary file is created, before any write. So I have SaveServiceKeyFile delegate to WriteSecretAtomically. I still need to check that it opens the temporary file with 0600 and that it ends at 0600 even when the old file was more open.

To make this observable I add a WriteBytes parameter, defaulting to ::write, and pass it through. In the test, the earlier copy is given all permissions first, then saved through a captureless writer that fstats the descriptor and records the mode into a static before writing. The test expects that recorded mode to be 0600, the contents to equal the key, and the final file to be owner read and write only. The test file also needs sys/stat.h and unistd.h.